The vocabulary header exposes internals that nothing outside their own file needs: the table that refines SQLite's NUMERIC affinity, with its rule type and accessor. The database header does the same with the user-facing kind text helper. The public surface should shrink to what callers actually use, so the headers stay honest and easier to change.

Right now the header declares TypeNameRule and NumericTypeNames(), which returns a span over kNumericTypeNames. The .cc already keeps kNumericTypeNames in its anonymous namespace and uses it inside DaoTypeFromDeclaredType. Probably no caller outside needs the accessor, though I still have to check. I could keep the accessor and only hide the struct, but a span over an internal type would leak it anyway. So I move TypeNameRule into the anonymous namespace ahead of the tables, drop the accessor, and remove <span> from the header. I reword the struct's comment to "contains (or is)", since the tables are probably also used for exact-name matches. Likewise I delete KindText and its declaration if nothing calls it.

Hiding things must not change behaviour. The order of the rules, which the comment says matters, stays the same. Any existing test that iterates NumericTypeNames() has to become a test through DaoTypeFromDeclaredType. Such a test should pin down that a name matching more than one rule resolves to the earlier entry, and that letter case is ignored. Before deleting anything I need a project-wide search for both symbols.